When two cameras store pictures under the same file name in different folders (for example cam1/IMG_0001.png and cam2/IMG_0001.png), the VRML export gives both camera pictures a single texture bitmap. The scene then shows image 1's picture on both cameras. Each camera picture in the exported scene should point to a bitmap of its own, holding that image's own picture, even when file names repeat across folders. Multi-camera projects commonly reuse names such as IMG_0001. At the moment the export silently shows the wrong photo on a camera.

The test comments describe the current behaviour: a camera picture's texture bitmap is named by the picture's file name alone. Two images called IMG_0001.png in cam1 and cam2 both resolve to the same bitmap name. Whichever image is converted first wins, and the second image's texture shows the first image's picture. The same naming feeds the VRML export's camera pictures and the 3D view's camera textures, so the fault is probably in the shared texture-file naming rather than in the writer. I still need to confirm where the name is built.

The fix belongs in the shared naming step, so the export inherits it without extra code. I won't special-case the VRML writer. The name has to tell images apart, not just folders. Two formats with the same base name can sit in one folder, and a leftover bitmap with the old name may already exist beside the picture and must not be picked up. Putting something image-specific into the name, probably the image number, covers all of these. The texture-file test that expected exactly "$$_wall.bmp" will then only be able to check the folder, a "$$_1_wall" prefix and the .bmp extension.

For this export test I want a scenario as close to the bug as possible. I will build two images with identical file names in cam1 and cam2. Each is filled with a distinct grey (30 and 220) and has its TextureFile cleared, so the export must make its own bitmaps. ShowCameras, ShowCameraImage and FullPathName are on, so the urls written are full paths I can open. ReportFolder goes to a separate project folder. ResetProgramState runs before and after, so the globals don't leak into other tests. After WriteVrmlFile succeeds, I collect every url ending in .bmp from the written file.

The test should require exactly two such urls, and the two must differ. Distinct names alone aren't enough, though: each bitmap has to load, and its first pixel has to carry the grey of its own image, in image order. That catches the case where names are unique but the content is still shared or swapped. Companion tests elsewhere should pin the 3D view's textures the same way, and cover the same-folder, two-format case and the stale-bitmap case at the texture-creation level.